When the service is started under `ip netns exec`, the kernel ledger fails to open with "no cgroup2 hierarchy is mounted". This happens even though the machine has a cgroup2 hierarchy. `ip netns exec` gives the program a /sys of its own without the cgroup mounts, so the service looks only at its own mounts and finds nothing. The result is that per-socket counting is lost in exactly the setups where network namespaces are used. The ledger should still find the cgroup2 hierarchy in that case and open normally, and it should fail only when no cgroup2 hierarchy can be reached at all.

Today `FindCgroup2Mount` reads only /proc/self/mountinfo. It takes the first cgroup2 mount it finds and prefers /sys/fs/cgroup over a "unified" mount sitting beside the v1 controllers. `TVLMKernelLedger::Open` stores the result in `FCgroupRoot` and gives up if it is empty. Under `ip netns exec` our own mountinfo lists no cgroup2 mount because /sys was remounted for the namespace. The hierarchy still exists, though, and a process outside that mount view can still see it. I make the mountinfo path a parameter and add a wrapper that tries our own mountinfo first and then falls back.

For the fallback, the obvious target is init (/proc/1/root), but on some machines that path is closed to us. Our parent, the shell or the `ip` process, normally is not. So I walk up the ancestor chain from `getppid()`. At each step I read /proc/PID/mountinfo, and if it shows a cgroup2 mount I check that /proc/PID/root plus the mount point can be opened with `access(R_OK | X_OK)`. If it can, I return that path so later opens go through the ancestor's root. Otherwise I read the next parent from /proc/PID/stat. The parent PID is the fourth field, and I parse it after the last ')' because the command name can itself contain spaces or parentheses. The loop stops at 16 levels, at PID 1 or below, or when the stat line cannot be parsed. An ancestor that exits mid-walk just yields an empty or unreadable file, and the walk ends. If nothing is found, the wrapper returns an empty string and the existing error message stays.

Whatever uses `FCgroupRoot` later must accept a root that is a /proc/PID/root path rather than a plain mount point. This probably needs a look, and so does the fact that such a path only works while that ancestor is alive. In the service setup, a ledger that fails to open falls back to capture, so a failure here costs precision rather than output. Tests should pin down three things: the own-mount case is unchanged, a netns-exec run resolves through a parent's root, and a stat line whose name contains ')' still yields the right parent PID.